Options that describe a repeat schedule cannot be written the way people type them. An option cannot be given more than once, and a value of several words such as 매주 월,수 breaks apart unless it is a date or time. The error for two options that cannot go together also reads wrong in Korean for some option names.

Right now `KnownOption` says only whether an option takes a value and whether that value is a date or time phrase that may run over several words (다음주 금요일). Everything else takes exactly one word. I want two more things an option can declare. The first is that it may be given again, with its values kept joined by commas. The second is its own rule for multi-word values, as a callable `continues(value, next)` that decides whether the next word joins the value so far. I prefer a predicate to one more flag like `isPhrase`, because a schedule such as 매주 월,수 has its own grammar and the parser should not have to know it. `continues` defaults to empty, and `repeats` and `isPhrase` default to false, so existing tables behave as before. The splitting code still has to honour both fields, probably in the parser's source file. Tests should check that a repeated option joins its values with commas, and that a continued value stops at the first word the predicate rejects.

While I am here, I am fixing `Options::exclusive`. It glues 와 and 는 straight onto the option names, and those particles are only right after a vowel. Writing "--%1 옵션과 --%2 옵션은" puts the particles after 옵션, which is always correct. Any test that matches the old text has to be updated.